Forms have no context menu today. Right-clicking a form, or pressing the menu key or Shift+F10, does nothing. Users expect a menu there, as in any desktop application. A form should be able to carry a popup menu. It should open at the pointer on a right click. On the keyboard gesture it should open over the focused control, or at the form's corner when nothing is focused. It should follow the platform's convention of opening on press or on release. Controls should still receive the right button normally, and a menu that is freed must not leave a dangling reference behind.

Right now TForm routes mouse buttons and keys straight to its controls: WindowMouseDown/Up dispatch to the hit or capturing control, and WindowKeyDown handles Tab and the dialog codes before passing the key on. Nothing there knows about a menu, and the form holds no reference to one. I add a TPopupMenu* member with a getter and SetPopupMenu. Because the menu is a separate component that may be freed first, SetPopupMenu registers FreeNotification, and a Notification override clears the pointer on opRemove. The alternative of a TComponentRef would work as well, but the Notification route matches how the VCL-style components here track each other. I forward-declare TPopupMenu in the header so this header does not pull in the menus header.

The opening logic lives in one private helper, ContextMenuAt. It does nothing when there is no menu, when a control holds the capture (a drag in progress), or when the point falls outside the client rect. Before opening, it drops ssRight from FButtons, because the menu takes the pointer and the release never reaches the form. The mouse paths call it after the normal dispatch, so controls still see the button, on press or on release depending on the backend's ContextMenuOnRelease. That means TBackend gains PopupMenu and ContextMenuOnRelease, and the headless and GTK backends must implement PopupMenu, while ContextMenuOnRelease answers false unless overridden. IsContextMenuKey accepts VK_APPS, or Shift+F10, with neither Ctrl nor Alt held. On a match the key is consumed, and the menu opens at the centre of the active control in form coordinates, falling back to the top-left corner.

Tests should cover these cases:
- a right press opens the menu at the pointer only when the backend opens on press;
- a right release opens it only when the backend opens on release;
- the controls still get MouseDown and MouseUp;
- no menu opens while a control has the capture;
- the key gestures open the menu at the focused control's centre and are not passed on;
- Ctrl+Shift+F10 is ignored;
- freeing the menu clears PopupMenu().